Sorting the download list by the size, received or percent column quietly rewrites what those cells say. After the sort, whole numbers lose their digit grouping and leading zeros, so a column that showed "1,234" shows "1234" afterwards. A sort should only reorder rows, never change what they hold. Behind this, every column is a free-form string that any caller can overwrite, so name, extension, folder and progress have no defined shape. I want each row to carry its real data, the displayed text to come from that data alone, and sorting to leave every row's content exactly as it was.

Today a DownloadListRow stores an array of seven strings, one per column, and callers use text and setText with a column number. The model's DisplayRole returns the stored string. RowFilePath pulls folder, name and type out of the array by index. 统计未下载项数目 checks the size, received and percent strings one by one to see whether a row has no progress yet. SortByColumn builds zero-padded sort keys for numeric columns. That part is fine. But after the stable sort it runs UnpaddedCell over every row, which parses the cell through CellNumber and, for a whole number, writes back QString::number of it, with a "%" added back for ColPercent. That write-back is what strips grouping and leading zeros. It changes stored data as a side effect of sorting.

The root cause is that the displayed text is the stored data. As long as a cell is an arbitrary string, the sort has to guess at its number, and anything can put anything into any column. My plan is to give the row real fields: name, type, folder, and a RowProgress holding the size, received and percent values. A single static CellText will turn a row and a column into the text shown. The model, the sort and the tooltip will all read through it or through the fields, so nothing writes to a cell directly any more. I considered keeping the cell array and just deleting the unpad pass. That fixes the visible symptom but leaves setText free to write any column, which is the real looseness.

With that in place, the sort reads CellText into a local copy instead of a reference into the row, keeps the padded-key comparison, and drops the rewrite pass. CellNumber, IsWhole and UnpaddedCell go away. NumericCellValue stays in use for sort keys, so I still need to check what it parses with once CellNumber is gone. The tooltip uses row.name. RowFilePath uses the fields. The not-yet-downloaded count becomes progress.isEmpty().

For writes, setText gives way to setName, setType and setFolder. They share a setField helper that takes a member pointer and the column it feeds, and it only emits dataChanged when the value really changes. setProgress compares the whole RowProgress and emits one dataChanged from ColSize to ColPercent. That relies on those three columns being next to each other, which the old "columns 2, 3, 4 and 6" comment suggests. AddRow takes a NewDownloadRow, and a thin overload keeps the old argument list so that hand-built callers still compile.

Edge cases: CellText returns an empty string for any column it does not list, including the seventh, so I need to check that nobody was writing text into that column through setText. Status words such as "下载失败" in the size cell now have to live in RowProgress, since the sort still sees them through CellText and must keep treating them as non-numeric. Invalid row indices are still rejected in setField and setProgress. Every caller of text and setText in the scheduler, the views and the hand-over code has to move to the new accessors. The header change that drops the array and adds the fields goes with this.

Tests can no longer call setText and text, so they need small helpers, SetCell and Cell, that map a column onto the right field or progress part. The tests should check that sorting by ColSize moves whole rows and that the ids and keys follow them. They should also check that a grouped or zero-padded value reads exactly the same after a sort as before. The statistics line and the not-downloaded count should still come out right when progress is set through the new path.